The small commands of the shipped skin's preview area (bardown, barup, begin, end, timestop) are hard to hit and hard to see. Their targets are tiny, and their icons barely stand out from the window's background gradient. Each of these commands should be a target of at least 24 × 24 pixels. Each icon should contrast with both ends of the background by at least 3 : 1, the WCAG threshold for non-text elements. The controls around the preview need to make room for this, and the skin test should guard these properties so they don't regress.

Right now the skin test checks that the main "ipod" section holds every element the program uses. It also checks that the ordinary controls sit at their first-show bounds without covering any clickable element. It says nothing about how large the preview's small commands are or how their icons read against the background. So the skin file can be edited back into tiny, low-contrast buttons and nothing fails.

I want a test that holds the skin to two measurable rules, taken from WCAG 2.1 and 2.2. The first is a target size of at least 24 by 24 pixels, measured from the element's rect as right minus left and bottom minus top. The second is a non-text contrast of at least 3 : 1. For contrast I add a small luminance helper using the standard sRGB linearisation (threshold 0.03928, exponent 2.4, weights 0.2126, 0.7152, 0.0722) and a contrast ratio of (lighter + 0.05) / (darker + 0.05). The background is a gradient, and the icon has to read anywhere on it. So I compare the element's look.color against both ipod->look.fill and ipod->look.fill2 rather than an average of them. The helpers need std::pow, std::max and std::min, so the test includes cmath and algorithm. I loop over the five names with findSpec and assert that each exists, so a renamed element fails loudly instead of being skipped.

Making the commands bigger takes space from the neighbouring controls. The preview control VideoEdit1 drops from 149 to 121 pixels tall at first show. The same happens elsewhere: rb_original widens to 76 and rb_custom moves to 470 with width 66, and ed_width and ed_height narrow to 38 and shift right to 541 and 595. The expected rects in the existing overlap test have to follow. That test also still guarantees that no clickable skin element ends up under a control.

The other places that assert the old numbers must change with it. These are the first-show geometry checks in the main-window tests, the anchored growth check (121 + 356), the fixed-skin layout test, and the hard-coded setGeometry in placeControlsAtFirstShow. The keyboard tab order also gains ed_outputfolder and now visits timestop before begin and end. That matches the reworked layout, though it is separate from this test file.

What the new test should pin down is exactly the two thresholds for each of the five commands against both gradient ends, with the element name streamed into every failure message. I keep the thresholds at WCAG's minimums rather than stricter values, so the skin has room to vary its colours without breaking the test.